A save into several selected fields goes wrong when another program has deleted one of those fields in the meantime. The save stops there, but the deleted field stays among the fields still to write. Every later Save stops on it again, so the remaining fields never get the input. Appending a record can also give a deleted field a new record. The field list can keep showing the vanished field. After a save it is read again in full, which is slow for a year with thousands of fields. A field deleted elsewhere should leave the selection and the list, and the next Save should complete the other fields.

At present, when a write into several fields fails, `forEachField` and `appendRecord` both record the failed field's title and the reason, and put `fieldKeys.mid(at)` (`fieldKeys.mid(i)` in `appendRecord`) into `notDone`, starting with the failed field itself. That is right for a passing failure such as another program's lock, because the next Save can retry it. It is wrong when the field's row is really gone: it stays first in `notDone`, and every retry stops on it before reaching the fields behind it. `FieldsWritten` cannot tell these two cases apart, so the caller cannot drop the field from the selection either.

I want one place that decides how a multi-field write stops, used by both loops. It asks the database directly whether the `schlag` row with that `idSchlag` still exists. If it does not, the field goes into a separate `gone` list and `notDone` starts after it. If the check itself fails with a `DatabaseError`, probably because of a lock, I treat the field as not known to be gone and keep it in `notDone`. Guessing "gone" there would silently drop input from a field that still exists. The struct gets the `gone` member, and `complete()` must also be false when something is gone. The struct members get default initialisers so a designated initialiser like `{.gone = ...}` works. The controller's message needs to say the field left the selection and list the fields still missing; that happens outside this file.

In `appendRecord`, `openFieldRecord` is only called when the kind has totals. So for kinds without totals nothing ever checks the field row, and a record is inserted for a deleted field. I move that call to the start of the transaction, before `writer.append()`, so it runs for every kind and throws before the insert. The same writer then serves the totals. Its failure and the record-gone failure in `saveRecord` should use `DatabaseError::recordGone` with the table name instead of hand-written strings, so the wording is the same everywhere.

After the writes, `appendRecord` calls `m_fields->refresh()`, which rereads the whole field list. The new `Dataset::refreshRows` rereads only given keys, updates those rows, and drops rows the dataset's SQL no longer returns. That is exactly what a gone field needs. So I reread `done + gone` through a helper that swallows errors, as the old code did. The record list refresh stays but now only guards that list. `saveSowing` edits the field rows in place, so it needs a reread only when something is gone. I do that after the `OtherListsPaused` scope ends, probably so the record lists follow when the current field is the one dropped. `refreshRows` throws if the dataset has unsaved changes or no single key field; the helper's catch covers both.

`currentFieldKey` returns 0 when `eof()` is true. But after moving to the end, eof is set while the last field is still the current record, so the last field looks like no field. I switch to `currentRow() >= 0`, which still covers an empty list.

Tests should delete a field through a second connection between fields of a multi-field append and of a sowing save. They should check that the field lands in `gone` and not in `notDone`, that earlier fields are in `done`, and that no record was inserted for it, including for a kind without totals. They should check that it leaves the field list and that a second Save completes the rest. A locked database during the check must leave the field in `notDone`. And `currentFieldKey` must return the last field's key after moving to the end.